The main window's launch lists start out empty. Today nothing fills the player model, skin, GL driver, start map, saved game and server boxes from the Quake 2 installation or from the program's list files. They should be filled at startup, and some of them again when the user opens a box or clicks a refresh button, so that users can pick what is actually installed instead of typing names by hand.

The main window header declares the startup and config methods, but nothing builds the items of these combo boxes. I'll declare public fill methods in the header: models, the skins for a given model, GL drivers, both start-map boxes (maps.lst lines first, then the maps found), saved games and servers.txt lines. Each one rebuilds the items and keeps the box's current text, except the saved game fill, which empties it. I'll put them in their own source file. Private handlers cover a box being opened or changed and the map and server list buttons, wired through a connectListHandlers call from connectHandlers. A programDirectory helper locates maps.lst and servers.txt. runStartupSteps calls the model, skin and driver fills before the video-mode defaults are set. It calls the map, save and server fills after the games list is loaded, because they probably depend on the base directory that step settles.

Listed model names are lower case, but the directories on a case-sensitive file system may not be. Skin lookup therefore has to fall back to a directory whose name matches ignoring ASCII case. Tests should pin down several things. Hidden entries are skipped. Icon (_i) and weapon pictures are excluded from skins. Files and directories come in directory order with names lower-cased, and maps.lst entries come ahead of the maps found that it does not name.